The single-line text field owns its entire editing lifecycle: the stored text, becoming and resigning first responder, keyboard handover, show and hide, range-checked UTF-16 edits, typing character by character, and replacement. That same machinery is probably needed by other text-entry controls, so copies drift apart and bugs get fixed in one place but not the other. The text field should keep only what is specific to it: delegate consultation, notifications, control events and layout. Typing, replacing, clearing, keyboard behaviour and focus changes must behave exactly as they do now.

Today the text field stores `m_text` and `m_editing` itself. Its `becomeFirstResponder` returns early if already first responder and refuses without a window or when it cannot become first responder. It takes a protector, asks the delegate's `textFieldShouldBeginEditing`, and calls `Control::becomeFirstResponder` inside a `Keyboard::Handover` scope. It then flips `m_editing`, relayouts, notifies the delegate, sends `EditingDidBegin`, and shows the keyboard with the accessory only if it is still first responder. `resignFirstResponder` mirrors this. It asks `textFieldShouldEndEditing`, clears the flag, sends `EditingDidEnd`, and hides the keyboard unless a handover is in progress. `edit` rejects ranges whose end passes `base::utf16Length(m_text)`, consults the delegate, splices the text and calls `textChanged`. `type` first becomes first responder, then appends each split character at the end, and reports whether any append succeeded.

Most of that is generic text-input behaviour, not text-field behaviour. The only field-specific parts are the delegate questions, the notification, the control events and the layout invalidation. So I am moving the generic flow, including storage, responder transitions, keyboard handling, the range check and the type/replace entry points, into shared editing code. The field plugs into it through hooks: `shouldBeginEditing`, `didBeginEditing`, `shouldEndEditing`, `didEndEditing`, `shouldChangeText` and `textDidChange`. It reads state through `text()` and `isEditing()` and empties its text with `clearText()`. The same consolidation is happening elsewhere: cell background handling is being pulled into a shared helper, and image-view downloading behind hook methods.

I am choosing hooks over keeping the overrides and calling a helper from each one. The ordering is subtle and easy to get wrong in a copy: the delegate check comes before the responder change, the handover scope stays narrow, the flag flips before callbacks, and the keyboard shows only if focus survived the callbacks. With hooks, that ordering lives in one place. Each hook stays small. The "should" hooks return true when there is no delegate, which matches the old `delegate && !…` guards.

Several edge cases have to carry over intact in the shared code, and I still need to check that they do. An edit range past the UTF-16 length must be rejected before the delegate is asked. The object must be kept alive across delegate callbacks. Resigning when not first responder must still fall through to the base `Control` resignation. The keyboard must not be hidden during a handover between two fields. `type` must still fail without changing anything if focus is refused, and must still report true if any single character was accepted.

`clear()` stays in the field and keeps its own delegate check `textFieldShouldClear` and its early return on empty text. It now goes through `clearText()` and `textDidChange()`, so clearing still posts `textFieldTextDidChange` and sends `EditingChanged`. `isClearButtonShown` and `layoutSubviews` only switch to the accessors. The renamed `textDidChange` must be what the shared code invokes after every accepted edit. Otherwise typing would stop posting the notification. The header needs the old members, overrides and includes dropped, and any callers of `setText`, `type` or `replace` should resolve through the shared base. That still needs a look.

Tests should pin these behaviours down:
- A delegate veto on begin, end, change or clear leaves text and focus untouched.
- An out-of-range replace returns false.
- Typing into an unfocused field focuses it first and appends characters in order.
- `EditingDidBegin`, `EditingChanged` and `EditingDidEnd` fire once each, in that order.
- The text-change notification is posted for both typing and clearing.
- Moving focus directly between two fields does not hide the keyboard.
- The clear button and left view follow the editing state.